Restoring a container with many files into an empty output directory is slow, because each restored file forces its own flush to disk, plus a flush of its directory. Files that take a free name put nothing the user already had at risk. They should instead reach the disk together once the run ends, before it reports its outcome. Files that replace an existing file must keep their current crash protection.

Right now StagedFile::Commit always runs fsync on the file data before the chmod, close and rename, and then runs fsync on the directory so the rename is durable. That is two flushes per file. For a decrypt run that writes many new files, this probably dominates the time. I want the header to gain a per-instance switch, on by default, so every existing caller keeps today's behaviour. The header comment has to say plainly that the switch is only for free names. A file replacing an existing one must be flushed before the rename, or a crash could leave neither the old copy nor the new one.

In DecryptContainerJob::OpenTarget, the kMissing case turns the switch off and records in flushAtEnd_ that a final flush is owed. Run resets flushAtEnd_ at the start, then calls out.SyncFileSystem() after ReportCommits and before it reports the outcome. A test should check three things: a free-name file skips the per-file flushes, an overwrite still flushes both file and directory, and a run with no new files makes no final sync.